The recorder and simulator command-line tools each carry their own copy of the same small helpers: unsigned-number parsing, decimal-number parsing (seconds for the recorder, a frame rate or replay speed for the simulator) and printf-style string formatting. The copies are nearly identical but already differ in their range checks, and any fix must be made twice. I want one shared implementation that both tools use, so option parsing behaves the same everywhere. Accepted and rejected inputs for --duration, --frames, --port and the simulator's rate options must stay exactly as they are today.

Today this file defines ParseUnsigned, ParseSeconds and a variadic Format in its anonymous namespace. ParseUnsigned rejects null, empty or leading-minus text, then uses strtoull and checks errno, trailing characters and a maximum. ParseSeconds uses strtod and accepts only finite values strictly greater than zero. The simulator has the same ParseUnsigned and a ParseRate that differs only in its bounds: 0 up to 1e6, inclusive. That is one helper with different limits, so I am moving them into a shared QSTools header: ParseUnsigned and Format unchanged, plus a general ParseReal that takes a minimum and a maximum.

ParseReal's bounds look inclusive, since the simulator's ParseRate becomes ParseReal(text, 0.0, 1e6, value) and still accepts 0 as "unpaced". The recorder's duration needs a strict lower bound, so I call ParseReal(value, 0.0, HUGE_VAL, options.Duration) and then also require options.Duration > 0. I prefer that to adding an exclusive-bound flag to the shared function for a single caller. One difference: on input "0", ParseReal probably writes 0 into options.Duration before the > 0 check fails, where ParseSeconds left it alone. The else-if chain then falls through, and I expect it to end in the bad-command-line result, so the stored value should not matter. That still needs a check.

The HUGE_VAL upper bound means ParseReal itself must reject infinity and NaN the way ParseSeconds did with isfinite. A plain range check would let "inf" through. Format has to keep its printf format attribute so call sites here keep compile-time checking of their arguments. The new using-declarations keep the existing unqualified calls working. Includes that only served the removed code, such as cstdarg or cerrno, may now be unused. HUGE_VAL needs cmath, which is probably already included for isfinite.

Tests should pin down these cases: --duration rejects 0, negative values, "inf", "nan" and trailing junk, and accepts a small positive fraction. --port rejects 65536 and "-1". The simulator's rate still accepts 0 and 1e6 but not anything above 1e6. Format output should not change for existing messages.